Users can't choose how densely the isopycnal (constant-density) lines are drawn on the T-S diagram. The multigraph window also has no tick boxes to show the TEOS-10 curves (Absolute Salinity, Conservative Temperature, σ0, N²). The spacing and those tick-box states should be remembered in the settings like the other chart and multigraph choices.

This table of known settings describes each section's values and their types. Today the Chart section holds only the DateGridVisible bool. The Multigraph section's bools cover the nine original curves plus WideGraphs and ShowAllPoints. The Display > Isopycnals... command will store its spacing under Chart/Isopycnals, and the multigraph reader will now look up ActiveSA, ActiveCT, ActiveSigma0 and ActiveN2. So those names must be declared here, or the store probably won't treat them as known keys.

Spacing is a float, so I'm adding Isopycnals as a FloatText value with 0 as the default, meaning no lines. That fits the existing Add(name, type, default) style. The test expects the stored text "0.2" after typing 0.2, so the value should round-trip as plain text. I'm putting the four Active names before WideGraphs to keep the curve flags together. Their defaults come from MultigraphSettings, because the reader now passes m.Active[k] as the fallback instead of true. I should check that the bool entries here don't force a conflicting default.